The transform UI has no Select page and no standalone "Transform" tab dialog. The Select page should hold a text edit (id 337), a report-style list (id 403), the selection-mode combo (id 350) and the "inside inlines" check (id 399). It should carry its text, mode text and inside-inlines flag to those controls and read them back. The dialog, titled "Transform", should hold a tab control (id 378) with OK and Cancel. Neither needs to be opened by anything yet. What matters is that both exist with the right ids and captions and exchange their values faithfully, so later work can build on them.

Today the only place that builds the selection-mode controls is the DTransformMode constructor. It fills a wxArrayString with TransformSelectModeName(i) for i from 0 through kSelectBottomShapeSingle. It adds an editable wxCB_DROPDOWN combo with id kMode, starting on the first name. Below that it adds a static box sizer with an empty label, holding a "inside inlines" checkbox with id kInsideInlines. The new Select page needs exactly the same pair of controls under the same ids, 350 and 399. Copying those lines a second time would let the two pages drift apart.

So I pull that block into a helper in the anonymous namespace, AddSelectionModeControls. It takes the parent window, the sizer and the two ids. DTransformMode calls it with this, its sizer, kMode and kInsideInlines, and nothing about its layout changes. I considered making Select a subclass of DTransformPage so it could share more. But DTransformPage takes a CRulkView, and the Select page is meant to be shown by no sheet. A plain wxPanel without a view fits better, and a free helper shares only the part that really is common.

DTransformSelect lays out top to bottom: a wxTextCtrl (kText) and a wxListCtrl in report mode (kList), 80 pixels high and stretching with proportion 1. The mode controls come last. I keep a pointer to the list so tests and later code can reach it through List(). That needs wx/listctrl.h here and a forward declaration of wxListCtrl in the header. The page's state is three public members: text and modeText as std::string, and insideInlines.

TransferDataToWindow uses ChangeValue on the edit rather than SetValue, so no text-change event fires. It sets the combo from modeText verbatim. Because the combo is editable, a string that is not one of the six names, such as "xyz", has to survive unchanged. So I store the text rather than an index. DTransformMode resolves to an index, but that happens elsewhere and I leave it alone. Conversion goes through FromUTF8 and utf8_string, so non-ASCII text like "ü 2" round-trips. Each lookup uses dynamic_cast on FindWindow, so a missing control is skipped rather than dereferenced. TransferDataFromWindow does the reverse, and both return true.

DTransformTabDialog is a wxDialog titled "Transform". It has a wxNotebook with id kTabs at 240 by 160 and stretching, and below it CreateButtonSizer(wxOK | wxCANCEL) aligned right. SetSizerAndFit sizes the dialog. It exchanges nothing beyond its controls, and I do not wire it to any command.

The test should build a DTransformSelect on the frame. It should find the edit, combo, checkbox and list by id, and check that the list found by id is the same pointer as List(). It should check that the combo has six entries with "bottom shape single" last, and that the checkbox label is "inside inlines". Then, for several cases (empty text, a known mode, an unknown mode, UTF-8 text, both check states), it should push values to the window and verify the controls. Next it should overwrite the members with other values, pull from the window, and verify the originals come back. For the dialog it should check the title, that the notebook found by kTabs matches Tabs(), and that OK and Cancel buttons exist.